When a line falls silent, its filter never comes to rest. With denormals flushed to zero, as they are during audio processing, the filter's stages stop decaying at tiny values just above zero and stay there. No float output can carry those values, yet the filter never matches a freshly reset one. So a silent line cannot be recognised as holding no sound and cannot be skipped. I want a dying filter to reach exact silence, and to start its next sound exactly as a fresh filter would.

The filter works in doubles. Fed zeros under flush-to-zero, each stage shrinks until its update underflows, then halts at a value that is still nonzero. The processor probably decides that a line holds no sound by comparing the filter bit for bit with a reset copy of itself. Stalled stages never pass that check, so idle skipping never starts. Resetting the filter whenever the input goes quiet would be wrong, because it would cut off a tail that can still be heard. The right rule is to settle the stages to exactly zero only when every one of them lies beyond what a float can represent. That way the output that reaches the buffers is the same whether or not the filter settles.

The test has to run under juce::ScopedNoDenormals, so it needs the JUCE audio basics header. It should pin down four things. Settling a filter that has just been driven at 0.8 leaves its stages alone. After two million zero samples the double output is still nonzero, but it casts to 0.0f. After settling, the output is exactly zero. A following sample of 0.5 then gives the same result as a new filter built with the same makeFilter arguments.